Several analysis modules each define their own input limits (minimum and maximum cell counts, maximum iterations, minimum grid rows) under the same generic names, such as kMinCells, kMaxCells and kMaxIterations, with different values. When the sources are compiled together into one translation unit, those names probably clash or become ambiguous. The co-occurrence analysis should use limit names that cannot be confused with the other modules' limits. Its accepted grid sizes, iteration counts and error messages must stay exactly as they are.

Right now TCoOccurrence::Init computes cells as (RowCount − 1) × (ColCount − 1). It rejects the grid when cells exceed 440000 or fall below 4, when RowCount is above kMaxGridRows (1401), or when RowCount is below 3. It then rejects an iteration count below 1 or above 100000. The file-local constants behind these checks are kMinCells, kMaxCells, kMinGridRows and kMaxIterations. Size overlap, species diversity, group results and niche overlap reuse the same names with other values (241101 cells, 30000 or 10000 iterations, and so on). An anonymous namespace keeps them apart only while each file is its own translation unit. In a combined build they would collide.

The values differ, so one shared constant is not an option. Wrapping each file in a named namespace would mean touching every use. Prefixing the names with the module, as kCoOccurrenceMinCells, kCoOccurrenceMaxCells, kCoOccurrenceMinGridRows and kCoOccurrenceMaxIterations, is the smallest change and matches how the sibling modules are being renamed. I leave kMaxGridRows and the message constants alone. The group-results file also defines a kCellLimit with different text, so whether these generic names need renaming too still needs a look. This is a rename only, so comparisons, bounds and messages stay the same. A test should pin the boundaries: 4 and 440000 cells pass while 3 and 440001 fail, 1401 rows pass, 2 rows fail, and 1 and 100000 iterations pass while 0 and 100001 fail, each with the same message as before.